Switching away from a child GL context currently calls a full finish. That blocks the main thread until all of the child's queued drawing has completed, which can be long when the child draws a lot. The requirement behind it still has to hold: whatever a child drew must be what its parent, or any other context in the group, reads or draws with after the switch. The switch should stop stalling on the child's work while keeping that ordering. The tests should pin down both the cheaper switch and the correctness after it.

Today GLContext::makeCurrent returns early when the context is already current. Otherwise it works out whether state must be restored, and when the context being left has a parent it calls GLStateShadow::finish() before switching the EAGL context and the state shadow. The header comment says that leaving a child "first finishes its GL work". That finish is the cost I want to remove. It waits for the GPU to complete every command the child queued, and the main thread pays for that on every switch back from a child.

The finish exists because another context in the share group may sample or read the child's texture. Full completion is more than that needs, though. What matters is that the child's commands reach the renderer before anything the other context submits. Once they are submitted, the renderer keeps the group's work in order, and a read such as glReadPixels waits until the pictures it reads are drawn. A glFlush provides exactly that without holding the CPU. So I will replace GLStateShadow::finish() with glFlush() under the same condition, `previous && previous->parent`. Switching from root to child stays free, and switching while already current stays free. I will also rewrite both comments so they explain the flush and why a finish is avoided.

One alternative is to keep finish and only skip it when nothing was drawn. That still blocks whenever something was drawn. Another is fences or sync objects, which would add machinery the rest of the code does not use. A flush is the smallest change that keeps the ordering.

The existing switching test checks that glFinish was called once. It has to count glFlush instead, and it should assert that glFinish is 0 so a stall cannot come back unnoticed. Switching back to the child must leave the flush count at 1, because leaving the root flushes nothing.

Counting calls does not prove correctness, so I want a test that actually depends on the ordering. The child clears a 256×256 RGBA texture attached to a framebuffer of its own and draws 200 additively blended full-screen quads, each adding 1/255. After switching to the root, I attach the same texture to a root framebuffer, read the center pixel, and expect 200 in red and alpha. Then I glCopyTexImage2D it into a second texture, attach that one, and read it back, which checks that drawing-side use also sees the finished result. Two hundred passes make it likely that the child's work is still in flight when the root reads.

The test compiles a small program. The splash test already links one inline, so I will move that code into a shared velmo::test::linkProgram helper that binds the listed attributes to indices 0, 1 and so on, and use it in both places. The helper needs initializer_list and utility includes. The new test uses raw GL that the state shadow does not record, so at the end it rebinds the texture on unit 0 and the framebuffer that the root's shadow holds. Otherwise auditShadow-style checks could see a mismatch. It also deletes every object it created, and in the child it resets the blend, the attribute array and the program before leaving.